A host of the ambrel library has no way to learn when the battery or power source changes. Each host has to poll, or listen for power events itself as the status tool does now. The library should provide a change watch that any host can open, wait on with a timeout, get a waitable handle from, and close, so that hosts only ask again when something has changed.

Today the exported C surface only answers questions: status, power, string freeing and the last error. The status tool's run loop listens for power events itself and debounces bursts with its own settle_ms, longest_settle_ms and min_ask_gap_ms logic. A C host gets none of that. I want the library to own change detection, so I am adding four extern "C" entry points: ambrel_watch_open, ambrel_watch_wait(watch, timeout_ms), ambrel_watch_handle and ambrel_watch_close. Each one forwards to open_watch, wait_for_change, watch_handle and close_watch behind watch.h. The handle lets a host wait on the watch in its own event loop. Exporting it as intptr_t keeps the header free of platform types. Open may return NULL where changes cannot be heard. Close has to accept that NULL, because the install test calls it unconditionally. A wait returning a negative value means failure.

Beyond this file, the tool has to load these symbols optionally, since older libraries lack them, and fall back to interval polling. The fake Windows layer needs PowerSettingRegisterNotification and its unregister counterpart, plus a CloseHandle that really closes the watch's event. Tests should cover a registration that fails partway through, unregistration on close, and no leak across repeated open and close cycles.